The selected radio button icon's centre dot looks too small and sparse inside its ring, so "on" and "off" are hard to tell apart at a glance. Make the filled dot in the selected radio icon larger so the checked state reads clearly.

In widgetIcons, cell 6 draws the selected radio icon in two layers. The first is a ring built from the absolute value of sdCircle at radius 10, thickened by 1.8. The second is a filled dot from sdCircle at radius 5.5. Cell 7 is the unselected icon and has only the ring. The ring's inner edge sits near radius 8.2, so a 5.5 dot leaves a wide empty gap, and the filled state looks weak at small sizes. I'm changing only the dot radius in cell 6, to 6.5. That leaves about 1.7 units of gap inside the ring, so the dot stays clearly separate from it and doesn't merge once badge antialiasing is applied.

I'm leaving the ring thickness alone, as well as the extra 1.5 argument passed to badge and the checkbox icons. Changing any of those would shift how the icons match each other as a set. Any generated icon atlas or reference image checked against this output probably needs regenerating. A test should pin down two things. Pixels at the centre of cell 6 should be fully white. There should still be a transparent band between the dot and the ring.